The sources are out of step with the project's formatter settings. Running the formatter over this file, and over several headers such as the multiport template and the creatable-type test declarations, produces a large reflow. That makes it hard to run the formatter before a commit and clutters real changes with whitespace noise. The wanted outcome is that these files already match what the formatter emits: wider lines, template heads kept on one line with their declaration, and loop bodies on their own line. Nothing about what the program prints or does may change.

The catalog printer has four spots the formatter would rewrite. The `CreatableTypes` array is hand-aligned into four columns. The `header` string in `PrintType` is wrapped at a narrower width than the configured limit. The ternary that appends the two compatibility integers, or " absent", is split across two lines. The range-for over `CreatableTypes` in `PrintCatalog` also keeps its call to `PrintType` on the same line, which the current settings do not allow. The other files show the same causes: macro continuation backslashes sit at the old, narrower column, and `template <class T>` stands on a line of its own, while the style now joins it to the declaration that follows.

I could hand-edit only the lines that look wrong. A partial touch-up would still leave the formatter disagreeing, though, so I am letting the formatter rewrite each affected file in full. The array becomes three columns with the formatter's own alignment. The alphabetical order noted in the comment above it stays the same, and so do all fourteen entries. The string concatenations break at the new width with no change to their operands or order. The only thing to watch is the macros: the backslashes move, but every line must still end in one, except the last `_Compatibility##TYPE` line, which already has none.

Nothing here changes behaviour. A test should confirm that the catalog output is byte-for-byte what it was: the CONTENT line, then one line per type in the same order, with the same "yes"/"absent" wording and the same pair of numbers. A formatter check over these files should then report no changes. The build should still instantiate the multiport flavours and find the exported `Factory`, `PropertyInfo` and compatibility symbols as before.